A board press becomes a packed unsigned number, with the column in the low 16 bits and the row above them, shaped like the old window-message argument. Callers must pack and unpack it. The cell under a press should come back as a plain column and row that callers and tests can read directly.

Right now boardClickArgument turns the press point into cells of (width + 1) / Board::kSide by (height + 1) / Board::kSide pixels. It masks x and y to 16 bits, divides them as unsigned, and packs the result as column | row << 16. If either cell size is not positive it returns 0. The packing only exists to feed CMD_OWN_BOARD_CLICK. The board widget now emits cellPressed with a separate column and row, and the fuzz target no longer builds that argument, so nothing needs the packed form.

I'll return a small CellPosition with column and row and an equality operator, so tests can compare it directly. I'm keeping the 16-bit masking to match how a mouse message carries the position. A degenerate size gives {0, 0}. A press past the last cell can give a column or row off the board, and the click handling ignores it. The tests should pin the cell boundaries at 19/20 on a 100-pixel board, and check that (99, 99) maps to {4, 4}.